Loading a loop file that is too short to cut onto the pads still reports "Loaded & Auto-Chopped (8 Pads): …", although the pads keep their old samples. Users are told the pads changed when they did not. The loop should still load and play for audition, but the status should say plainly that it was too short to chop and that the pads are unchanged.

Today `loadLoopFile` on a very short file (40 frames in the existing test) returns true, keeps the whole buffer as the loaded loop, and leaves every pad with its built-in name. So the cut probably declines below some minimum length, but the status text is the same one used for a real chop. The status has to follow whether the chop actually happened. I do not want to make a short file fail instead. That would keep the previous loop, and the fuzz harness requires a successful load to install a new loop different from the previous one. A short loop is still worth auditioning, so it stays a success. It just gets its own message: "Loaded, too short to chop (pads unchanged): " followed by the file name.

The edge I care about is the boundary. 63 frames must still be treated as too short and 64 must chop, so the test runs 40 and 63 frames in a loop. For each, it checks the new status, that the loaded buffer holds exactly that many samples, and that all eight pads keep their `builtInNames`. It then loads a 64-frame file and expects the usual "Loaded & Auto-Chopped (8 Pads)" text. The fuzz harness asserts the status prefix on any successful load, so it has to accept either prefix.